The console window's tests should cover what the start buttons actually do. The patient import is becoming a real job that runs on a thread of its own, with status, progress and stop. A unit test that stubs the import and calls ActionAvviaExecute directly no longer fits that. The quick test should keep checking that the services list and agenda buttons pass along the user's choices, and the patient import should be exercised end to end against a generated practice.

Today the test EachStartButtonRunsItsJobWithTheUsersChoices replaces all three jobs with lambdas that record the combo indices. For the patient import it sets ComboBoxFile to 1, then calls form.ActionAvviaExecute() directly, because ButtonAvvia is disabled when no source file is bound. It then expects "pazienti 1" after the services and agenda entries. The form now sets ServicesListJob and AgendaJob in its constructor and owns an import thread, which its destructor stops and waits for. The patient import also reports through signals such as PatientImportEnded, PatientStatusChanged and PatientsDoneChanged. So stubbing the patient import through PatientImportJob no longer describes how the window starts it.

I am dropping the PatientImportJob stub, the ComboBoxFile choice and the direct ActionAvviaExecute call. That leaves the expected list as "prestazioni 2 1" and "agende 1". The click on ButtonAvvia stays in, and it should still do nothing because no source file is bound. The new jobs test covers the import properly: it binds pazienti.db, waits for PatientImportEnded and queries the archives. The agenda-failure part of the test that follows stays as it is.